When the game runs in a window, the desktop shows a generic icon for it in the title bar and the task switcher, not the game's own picture. The installed desktop entry already carries the game's icon, so the running window and the launcher disagree, and players lose track of which window is the game. The window should hand the desktop the same icon the install provides, at a usable size, so title bars and switchers show it. A test should check what the desktop actually reads from the running window, not just that some icon was set.

Right now the windowed path in `play` builds a `platform::WindowOptions` with a scale and a fullscreen setting and nothing else, so the window manager has no `_NET_WM_ICON` to read and falls back to its default. The install test file already proves the desktop files and icons land correctly under a DESTDIR and pass the desktop's validators, and it finds the icon PNGs under the program's `data/icons/<size>/apps` folder. The gap is only the live window.

The fix on the game side is small. I give `WindowOptions` an icon and fill it from `art::game_icon` at one fixed size, rasterized at scale 1, pulled from a new `art/icon.hpp`. I pick 64 pixels and name it `window_icon_pixels`, because the desktop scales the icon down for title bars itself, so one moderately large image is enough. I could load the installed PNG at runtime instead, but that ties the window to the install layout. Drawing from the same art code that produced the installed icons keeps one source. The platform layer still has to pass that surface to SDL when it makes the window, and that part needs checking.

The test must look from the desktop's side. I run the real executable with `--mute` under `xvfb-run`, then poll `xprop` on the window titled "Grawn 2: Hoofclatter" for `_NET_WM_ICON` in 32-bit cardinal form. It tries up to 100 times, 0.1 s apart, until the output contains " = ", then kills the game and echoes what it got. The whole script goes through `sh -c` inside double quotes, so I escape `"`, `$`, backtick and backslash with a regex before embedding it. An outer `timeout 120` stops a hung Xvfb from stalling the suite. If either `xvfb-run` or `xprop` is missing, the test skips instead of failing, since CI boxes without X tools should not break.

The property parses as a width, a height, then width times height ARGB words. I assert the count equals exactly 2 + w·h, which pins down that there is exactly one icon. I don't hard-code 64. I take the reported size, find the matching installed PNG with `only_file`, load it with SDL_image and convert it to ARGB8888 so its words line up with X's layout. Then I compare each of the four bytes per pixel and allow a difference of 1. Premultiplication or alpha rounding on the way through SDL may nudge channels by one, and anything larger means a different picture. I count the differing bytes rather than stopping at the first, so a failure shows how wrong it is.

Edge cases. The window may not exist yet when the loop starts, or may exist before its icon property is set. That is why the loop keeps polling until it sees " = " instead of accepting the first successful `xprop`. If nothing appears, the ASSERT prints the raw output. If the reported size has no matching PNG in the install, the lookup fails loudly, which is also a real mismatch between the window and the install.